Today the FTP upload can only make the two best-twenty table pictures by opening the rankings window, saving both pictures and closing it again. That window flashes up during an upload. It also means a picture cannot be made without a visible list. The pictures should be made without showing any window. They should look exactly as the list would show them, including the selected row and scroll position, whether the window is open, never opened, or not involved at all.

At present tablePicture loads the tables if the window has not held them yet, then grabs the QTableWidget with grab(). saveFtpPictures therefore has to call show() first, because the list needs to be laid out and exposed to render faithfully. The list's measures live in this window: ListHeight, listWidth, and the row height, header height, column widths and font in the source file. The cause of the problem is that the picture is a screenshot of a widget. To take the picture without a window, it has to become a drawing made from the table data. I'll move the measures, font and palette into a TablePicture unit that draws a table into an image, and that anything can call, the command line included. The list then takes its size, row and header heights, fixed column widths, font and palette from TablePicture, so what it shows matches what is drawn. I set minimum section sizes so that Qt does not enlarge the small values.

The window keeps only what the drawing cannot know: which row is selected, and the first visible row (rowAt(0), clamped to 0 when the list is empty). I'll pass these through a small view(table) helper. saveFtpPictures drops the show() call. A window that is not loaded still loads both tables first, and a read failure surfaces as a UserError. Tests should pin down three things. A never-shown window's picture equals the one drawn straight from the file. The saved JPEG is close to it. The shown list with a selected row grabs nearly identical to the drawing. The FTP save should show no window.